The reader cannot look up unfamiliar characters while reading. Selecting text in the page view should offer a look-up from the context menu. The left panel should then show the selected characters in a dictionary tab, with how often each occurs across the whole collection, so readers can check a character without leaving the book.

Today the left panel holds two tabs, 目録 (contents) at index 0 and 検索 (search) at index 1, and the reader window test asserts exactly that count and those labels. It also checks that the contents tab is current and that the tree is visible at startup. I am adding a third tab, 字典, after search, so the existing order stays stable. Putting it at the end keeps index-based code that refers to contents and search valid. The dictionary pane's model is built lazily at the first look-up, so creating the tab should not slow the window's start.

The window test has to grow with the panel. The count becomes 3 and tab 2 must carry the dictionary label. The current index stays 0, so the contents tree still shows first. Elsewhere the book view's context menu gains a look-up entry, disabled without a selection. Its test should pin both the disabled and the enabled state. The browser controls need a way to report the character under a screen point, returning nothing between columns.